We only check that timed frames are allocation-free in isolated unit tests of the refresh meter and the trial timing recorder. Nothing checks the full per-frame path through the monitor renderer, where timeline update, drawing and presentation run together. An allocation there during fixation, stimulus or masks could cost timing precision. Add a monitor-level test that these phases allocate nothing, while still detecting the report frame's writes.

The monitor tests draw single frames and check pixels. Allocation counting exists only in the RefreshMeter and TrialTimingRecorder tests. Those use a scoped counter that I am renaming to AllocationProbe, so the monitor test can include the same header. The gap is that allocations in the experiment timeline, ZOTRendererMonitor::drawFrame or the facade's presentFrame would go unnoticed. I will drive a local lambda that mirrors a real frame: experiment().updateTimeline(), then drawFrame() on the renderer cast to ZOTRendererMonitor, then facade->presentFrame(). Measuring one component at a time is what already exists and is exactly what misses this.

The first trial runs unmeasured, because it creates lazily built buffers and ends the start-up check. I advance clock.now by 2000 and press space to begin a second trial, and only then open the probe. Since the probe's count is cumulative, I read it before each frame. The last reading then covers every frame up to, but not including, the first report frame. The test should require that this reading is zero and that more than 90 frames ran, which covers fixation, stimulus and masks at 60 Hz. It should also require a nonzero final count, which proves the probe actually sees the report frame's writes. A 1000-frame cap keeps a stuck state machine from hanging the test.